The curve-fit tests and the curve-fit benchmark each keep their own private copy of the same helper. It builds a synthetic measurement from a dB-per-frequency function, with points every 1/48 octave from 20 Hz to 20 kHz. Having two identical copies invites drift: if one changes its grid, the tests and the benchmark stop exercising the same inputs, and nobody notices. I want one shared definition of this sampled measurement. Both the tests and the benchmark should use it and produce exactly the same points as today, so the behaviour and the existing expectations stay unchanged.

Right now the test file has an anonymous-namespace template, Measure, that takes a callable from hz to dB. It steps hz from 20 and multiplies by 2^(1/48) while hz is at most 20000, pushing each hz and db(hz) into a Measurement. The benchmark carries a byte-for-byte copy in its own anonymous namespace. Nothing ties the two together, so the benchmark's timings and exact-recovery counts could quietly stop matching what the tests cover.

I'll move the helper into a shared test-support header, testsupport/SampledMeasurement.h, and name it SampledMeasurement rather than Measure. The new name says what the function returns, and a generic Measure at wider scope would read ambiguously. It has to stay a header template, because each call site passes a different lambda: captured document state in the round-trip test, an analytic room curve, a constant zero, and the benchmark's random bumps. A non-template taking std::function would also work, but a template is what both copies use today, and it costs nothing. The loop body stays identical. That includes the floating-point accumulation of the multiplier and the inclusive upper bound, because the exact endpoint behaviour decides whether a final point near 20 kHz appears. Changing the loop would shift the sample set.

Every call site swaps Measure for SampledMeasurement and adds the include. The test file still includes cmath for its own std::pow, log2 and exp use in the room curve, so that include should stay. I should check whether the benchmark still needs cmath after the template leaves. It probably does, for the bump expression. The new header itself needs cmath and whatever declares Measurement, which is probably eq/CurveFit.h. The build must also give the benchmark target access to the test-support include path, which still needs a look.

No new test is needed. The value of the change is that the existing expectations still pass unchanged. These include fit.hz.front() near 22.4, the rmsErrorDb bound, exact band recovery with a level near -70, and the throw when the fit range lies outside the data. All of them depend on the grid staying identical.